The simulator's CAN bus server accepts any "plugin:interface" bus name, including names the real programs refuse, such as a virtualcan channel other than can0 or can1. The simulator then serves a bus the tools can never join. The simulator should refuse exactly the bus names the programs refuse and report the same reason they would give.

Right now CanBusServer::SplitBusName only splits at the first colon. It rejects a name with no colon, a leading colon, or a trailing colon, and accepts everything else. Open then reports a generic "not of the form plugin:interface" message. So "virtualcan:can7" or "virtualcan:tcp://127.0.0.1:4711/bus" passes this check. The programs reject those names, so the simulator ends up serving a bus nobody reaches. I could write virtualcan-specific rules here, but they would drift from the programs' rules. The better fix is to call the programs' own parser, QtCanBusAdapter::ParseBusName, which takes std::strings and returns a bool, writing its reason through a std::string pointer. I will convert to and from QString around the call.

SplitBusName gets an optional QString* why, defaulting to nullptr so existing callers still compile. Open passes its error pointer straight through, and the old generic message goes away in favour of the parser's reason. The header comment needs updating to match. The plugin-availability check after the split stays as it is.

Tests should pin down the following. The tcp form and "socketcan:can0" split correctly, keeping the colons inside the interface. "virtualcan:can7" and a bare "can0" are refused with a reason. Open on a bad virtual tcp channel fails with the parser's guidance text naming can0, can1 and the tcp form.